Today the only way to point the inventory request program at a different database is to edit its settings file by hand. The sign-in dialog only shows which database is in use and offers no way to change it. Worse, if the configured database cannot be opened, the error is reported and the program gives up before the sign-in dialog appears, so the user is stuck until someone fixes the file. Users need to pick another database from the sign-in dialog itself, with a Database... button, and the sign-in should still open when the current one cannot be reached.

Right now SignInDialog takes a database description, the last employee ID and a Check callback. It builds the "Database: …" label as a local, disabled, word-wrapped QLabel and never touches it again. ShowMain in clsCurrentUser opens the database first. If that throws an AppError, it shows a message box and returns, so the dialog is never reached. Nothing in the dialog can change the connection, and no label text is kept around to update.

I want the dialog to stay ignorant of databases. It should get another optional callback that opens a chooser and returns the new description, or nothing if the user backed out, just as Check keeps it ignorant of how passwords are verified. clsCurrentUser then supplies that callback: it runs a DatabaseDialog that probes a candidate with a throwaway clsCurrentUser, saves the settings, reopens, and reports a failure without throwing. Because the label must be rewritten later, it becomes a member, m_database. It keeps the object name lblDatabase so existing lookups still work. The new parameter goes before parent and defaults to empty, so callers that pass only three arguments still compile. Any caller that passed a parent fourth would now fail to compile, since a QWidget pointer is not callable as the new callback, and I still need to check those call sites. When the callback is empty, the button is not created at all.

The button itself is a QDialogButtonBox entry in ResetRole labeled "&Database...", with object name cmdDatabase. It must not be auto-default, or Enter could open the chooser instead of signing in. After a successful choice I update the label and return focus to the employee field if it is empty, otherwise to the password field. A choice that then fails to open still returns a description, so the label matches the settings. Signing in then meets a null connection and gets the clearer "Choose one with Database..." error.

Tests should cover two paths. In the first, click cmdDatabase, pick an embedded file, sign in, and check the label text, the live connection's database name, the saved settings, and that the settings file is owner-only. In the second, an unreachable server is reported but the sign-in dialog still opens and still lets another database be chosen.